Background work on a shared database file runs off the UI thread on its own connection. Today nothing tells that work when the file's main connection is about to write. The work can then hold the write up, or carry on without seeing it. Such work needs a chance to stop before any write through the shared connection.

Today SharedFile::beforeWrite only walks the registered StaticReader objects. It works on a copy of readers_, because readRest() may unregister a reader, and asks each one to take its remaining rows before the write goes ahead. That covers readers on the file's own connection. It does nothing for work that runs away from the UI thread on a connection of its own. That work has no hook, so it either keeps the file busy and stalls the write, or keeps reading and misses what the write changes. I don't want to force that work into the StaticReader interface, because readRest() means something else for it. I'll add a separate small interface, WriteWatcher, with a single writeStarting() call. It gets its own watchers_ map and addWatcher/removeWatcher, set up the same way as the readers.

In beforeWrite, the watchers are notified after the readers, and the loop walks a copy for the same reason: a watcher may unregister itself while stopping. Whatever runs the background work still has to register and unregister a watcher, and that code needs a look. Unregistering before destruction matters, or beforeWrite would call a dangling pointer. A test should show that a watcher is told before a write and that it may remove itself during the call.